The export benchmark measures the export against a floor that does not match how the export writes. The floor is a plain open, write and fsync of the same bytes. The real export goes through the crash-safe path: a temporary file is synced, then renamed, then the folder is synced. Because of this the reported ratio mixes durability cost into what should be the cost of building the bytes. The floor should write with exactly the same durability as the export.

Right now the benchmark's `Echange` times `Exportation::ExportAddressBook` on export.CSV and takes the best of five runs. It then times a floor that opens plancher.CSV with O_WRONLY|O_CREAT|O_TRUNC, writes the bytes from `Exportation::Octets`, fsyncs and closes. The export itself reaches disk through `FichierSur::Ecrit`, which, going by the export's comment, leaves an older file as it was on failure. That implies a temporary file, a rename and the extra syncs. So the floor skips work the export pays for, and the ratio overstates what building the bytes costs.

The simplest fix is to write the floor with `FichierSur::Ecrit` too, on the same string. Then both sides share one write path, and any later change to that path applies to both. It also lets me drop the fcntl include and the hand-rolled write-length check. One difference: `Ecrit` returns an error message, and the old code printed a warning when a write was incomplete. I'll probably ignore that return in the timed loop, as the old code did with fsync. Reporting it on stderr would also be reasonable, though, since the export's own error is reported. The comment above the loop has to say that the floor now matches the durability. There is nothing to unit-test here. I only need to check that the benchmark still builds and that plancher.CSV ends up identical to what the export writes.